MIDI action mappings are not wired into the instrument today. The built-in mappings should work out of the box, a song's mappings should be saved and restored with the plugin state, and a mapping that loads a preset from the audio thread should take effect safely.

At the moment the processor holds `actionMapper` as a default-constructed `ActionMapper2`. MIDI goes through `handleMidiMessage`, and nothing gives the mapper a way to reach back into the processor. Some mapped actions need exactly that: setting a parameter, and loading a preset. I'll construct the mapper with `*this`. Loading a preset is the awkward one, because `presetLibrary->selectByName` should not run inside `processBlock`. So I'll add a `DeferredPresetLoad` member that records the requested name on the audio thread. Its callback calls `selectByName`, guarded for a null `presetLibrary`, and that call happens later from the message thread. The renderer has no message thread, so it calls `runPending()` between blocks.

Other changes have to go with this. The constructor loads the default mapping set and clears `changed`. The state code writes mappings first and reads them back. MIDI dispatch moves to `dispatch`. The tests need to pin down several things. The chunk's tag order must now start with ActionMapping. A mapping's target must survive a save/restore round trip. Default-set sources such as CC1 and notes 48 and 51 must not allocate in `processBlock`. I also need to confirm that the deferred load itself does not allocate on the audio thread.